The exported C entry points of the fiscal printer library let C++ exceptions leave through the extern "C" boundary. The card-slip calls mfPrEFT_Transaction, mfPrEFT_Reversal and mfPrEFT_RegisterOffline are among them, and so are the start/stop, drawer, string, return and extended-line calls. If anything inside throws, for example an allocation failure or an error in the link or logger, the exception goes out into the host program. The host is usually not C++, so it crashes or misbehaves. Every exported call should turn such a failure into an ordinary error code and note it, so the caller keeps running.

Right now each exported function, such as mfPrEFT_Transaction, is a plain extern "C" body. It creates an ApiCall guard, checks Lib().started, builds a CardSlip and returns whatever PrintCardSlip gives back. Nothing catches an exception. Anything thrown inside PrintCardSlip, while filling the slip, or from Lib() itself travels up through a function the host calls through a C ABI. That is undefined behaviour at best and usually ends in std::terminate, which kills the point-of-sale application. A printer driver must not do that.

I want one uniform catch-all at the outermost level of every exported function. A function-try-block fits best. It wraps the whole body, including the ApiCall constructor and the Lib() call, and it changes neither the signatures nor the indentation of the existing logic. The other option is to wrap the body of each function in an inner try, or to route every export through a shared template that takes a lambda. That would re-indent every line of these function bodies and reshuffle the code for no gain. The handler calls a shared helper, ExceptionEscaped, with the function's name as a string so the log shows which entry point failed. I expect that helper to log the name and return a suitable failure code. I still need to look at how it fits with Failed and the last-error state.

One edge case is that ApiCall is a local of the try body. Its destructor runs before the handler starts, so any cleanup it does still happens. The helper should not assume ApiCall's state is still live. It should also avoid throwing itself, because a throw out of the handler would defeat the whole point. Returns inside the body, such as NotStarted(), behave exactly as before.

The same wrapping has to go on every exported function across the library: start/stop, drawer, string and config, return slips, and extended lines. Otherwise the protection has gaps. A test should make a dependency throw inside, say, PrintCardSlip or the link, and then check two things: the exported call returns the failure code instead of ending the process, and the function name is recorded. Normal calls should keep returning the same codes as before.